The fact tables can record that AB + CD = 2·EF, but nothing looks such a fact up in a way that ignores argument order. Swapped endpoints or swapped summand segments should map to the same stored record. Otherwise equal facts are not recognised as already known.

Today the segment facts include a double_segment_sums table, and I am adding a lookup for it next to find_midpoint and segment_ratio_on_line_known. It builds a canonical six-point key. Each pair is stored smaller point first, and the two summand pairs are stored in sorted order, because AB + CD is symmetric in both ways. The EF pair is only normalised and stays last. The lookup scans records 1 through double_segment_sums_count on figure::live_layer and writes the index of the first match into record. It always returns false, so the caller reads record and key instead. I skip a map or index because the other finders seem to scan the tables in this same way.

The test should pin down three things. First, a fully reversed input such as (d, c, b, a, 2, 1) gives the key {a, b, c, d, 1, 2}. Second, record stays 0 when nothing is stored. Third, once a record holding that key is added, a differently ordered query finds its index. The test writes into layers[0], so it probably assumes live_layer is 0 there, which needs a check. The layered-table diff map also gains entries for double_segment_sums and perpendicular_bisectors.